When fetching captions fails, the error box shows only a raw "Chyba při získávání přepisu: …" line with the library's English message. Users need a short Czech explanation of what went wrong for each kind of failure. The exact text should stay available for bug reports. Any fallback box should match.

In the runner, before starting the worker thread, `run` builds a fallback box on the window's thread. That way the worker always has something to deliver when it cannot make or hand over its own box. Right now this fallback is a local `unexpected_failure_box()` with its own Czech wording. `MessageBox` is gaining a split: `text` becomes `summary`, with `detail` and `written_file` added. Failures are also getting a per-type summary table in the action file. Keeping a private fallback here would duplicate the unexpected-failure wording and could drift from it. It would also build the box with a three-field initializer that now means summary, not text.

So I drop the local helper and call the shared `work_ended_box()` declared in the action header. Its summary becomes the unexpected failure's summary, which keeps a single source for that wording. The box is still made before `++workers` and the thread launch, so the out-of-memory path still has a prebuilt box. A test should check that the runner's fallback equals `work_ended_box()`.